When a buffered run has exactly one neighbour in a non-LAS format such as PLY or text, that neighbour is now read through the merged reader rather than its own. Its reading warnings then appear a different number of times than they used to. I want a single non-LAS neighbour read by its own reader again, as it was before, while LAS and VMB neighbours keep the merged path.

Right now add_neighbor_file_name sends every neighbour through lasreadopener_neighbors.add_file_name(file_name, 0, false), the overload that carries an ID. The comment explains why. For LAS and VMB files, the merged reader works out each file's box, using the points when the header's box cannot be trusted, and it checks every point it re-quantises. That reasoning is about LAS-style headers. Some other formats, like PLY and text, read the whole file just to open it, so pushing them through the merged path changes how often that reading happens. It also changes how often their warnings appear.

My fix is to ask las_input_format(file_name).las first. If the file is not LAS/VMB, I call the add_file_name(file_name, false) overload, which probably leaves the file with its own reader. The identity dedup above this runs either way, so a duplicate is still dropped. I update the existing test comment to say "LAS neighbours". The new test has to pin down several things: how many times each warning appears (twice for txt, once for ply, matching the release before single neighbours went through the merged reader), that 5 buffer points are added, and that 15 points end up in the output.